Only pair lists get their stored count checked against the bytes left before reading. Other formats with counted fixed-size records can't run the same check, so a damaged count can trigger a huge allocation. Those readers need the same check and the same short-read error.

Today `FileBinaryDetail::CheckPairCount` takes an int32 count and hardcodes 8-byte records. It casts the count to unsigned for the byte total, compares that against `GetRemaining()`, and builds the message from `count * 8` in 64-bit. Other readers, probably the texture pack and scene variable ones, have records of other sizes and possibly unsigned 32-bit counts, so they can't reuse it. I'll make it a public function taking an int64 count and a uint32 record size. It does the arithmetic in signed 64 bits: a 32-bit count times any realistic record size fits. A negative count then gives a negative byte figure in the same "Failed to read N bytes from '...' file" message. `CheckPairCount` stays as an inline wrapper passing 8, so its callers and message don't change.

The comparison is strictly greater-than, so records that exactly fill the rest of the stream pass, and a zero count passes whatever the size. The test should seek into a 45-byte file, leaving 41 bytes. It should check that 1×41, 0×1000 and 41×1 fit, and that 2×41 and 42×1 report 82 and 42. It should also check that −1×8 reports −8 and that 0xFFFFFFFF×41 reports 176093659095 without wrapping.